The view paints the paper background under every part of the sheet, even where the picture is fully opaque and covers it completely. That is wasted work on every repaint, most of all when zoomed out on large pictures. The paper should be skipped only where it can never show through. Anywhere with a hole, a half-transparent pixel, or a partly filled edge column must still get its paper.

Today the pyramid keeps downsampled tiles per level but knows nothing about their alpha. So `WTView::drawSheetLevel` always calls `drawBackgroundInRect` before laying the tiles. I plan to give each `Tile` an `opaque` flag, computed in `update` after the pixels are rebuilt. `PicturePyramid::opaqueUnder(level, rect)` then refreshes, rejects any rect that reaches past the level's area, brings each covered tile up to date and answers true only if every tile exists and is opaque. A missing tile counts as transparent.

Working per tile keeps the query cheap but conservative: a single translucent pixel spoils its whole 64-pixel tile, and that is fine. The view keeps drawing the paper at level 0 and on see-through paper.

The test has to pin down a few edges. A 300×200 picture gives level 1 at 150×100 and level 2 at 75×50, both opaque when filled solid. Level 3 is 37.5 wide, so its single tile holds a half-filled last column and must not count as opaque. A rect one pixel past the level must fail. After one pixel at (10,10) is made translucent and that area is invalidated, the tile holding level 1's (5,94) turns non-opaque, while the tiles to its right stay opaque. That checks that invalidation reaches the flag.